When there is no notification area, some messages still send users to "the tray icon's menu", which does not exist. Examples are the SMS page's "what now" info and the welcome credits cancel question. These texts should name the window's "Menü" instead, and they should follow the tray as it appears and disappears.

TTrayPresence already knows whether a tray is there. The constructor probes at start, and Recheck runs when the StatusNotifierWatcher comes or goes and emits Changed only when the state flips. Nothing outside that signal can ask for the state, though. The message texts come from TDesktopIntegration::MenuText, which picks between a tray wording (30901, 20901) and a window wording (30970, 20990), so that code needs the current state. I could wire each caller to the Changed signal, but that spreads one global fact across many widgets. Instead, TTrayPresence pushes its state into TDesktopIntegration::SetTrayPresent. It does this once after the first probe and again at each real change in Recheck, before Changed is emitted, so listeners already see the new wording.

Tests set SetTrayPresent(false) directly. They should check that the tray-less prompt uses 20990 and 30970, and that neither of those strings contains "Tray". Each test must restore the state to true afterwards.